When a beam has load cases, the printed PDF report lists the cases, the combinations with their factors, and the governing values of the ULS and SLS envelopes, but only as text. On screen the user can already pick an envelope and see it. On paper there is no picture of the envelopes' shear and moment bands. That makes the report hard to check or hand to someone else. The report should draw the ULS and SLS envelopes after the case listing. Its envelope figures should also agree with what the application shows and exports, rather than coming from a separate recalculation.

Right now `LayOutCases` takes a plain list of `QString` lines and a `deflected` flag. It writes a numbered heading, "4" or "5" depending on whether a deflection section came before, and then each line, larger where the line ends with a colon. `CaseLines` builds those lines. It calls `Envelope::Compute(cased, combinations, limit)` for each limit state and formats the result with `envelope_text::Lines`. So the report computes its envelopes on its own, and it only ever prints text from them.

I want the section to end with one drawing per envelope, ULS then SLS. I'll use the `DrawEnvelope` entry that `BeamDrawings` is gaining, which draws upper and lower curves with the band tinted and the envelope's name as the title. It has an `EnvelopeHeight` that I can pass to `sheet.Ensure` before `sheet.Drawing`, so a drawing never splits across pages. To do that, `LayOutCases` needs the whole `Header` and a `BeamDrawings` rather than just the lines. The header gets a list of name/envelope pairs filled by a new `Envelopes(beam)` helper, and both `HeaderFor` and the `Write` overload that rebuilds the title block must fill it. The header declaration also needs the new member; I still need to look at that.

Pagination is the subtle part. `PageCount` lays out on a counting sheet and `Paint` on the real one. If only `Paint` drew the envelopes, the page count would be wrong. So both build `BeamDrawings(beam, results, metric)` and pass the same header, which keeps the two layouts identical.

For the envelope values themselves I'll use `KeptEnvelope` rather than `Envelope::Compute`, in `CaseLines` too. The results panel and table export are moving to the kept envelopes. Going through the same path means the printed numbers match the screen and the CSV, and it probably avoids recomputing pattern loading, which is costly on long beams. The drawings need a denser sampling than the default so the printed curves show no chords. I'll pass explicit places: 601 evenly spaced points, from 0 to `beam.Length` inclusive with `Places = 600`. I should still check that `KeptEnvelope` with explicit places caches separately from the default sampling and doesn't hand back the wrong one.

On edge cases: when `beam.Cases.IsDefault()` is true, `Envelopes` returns nothing, so a beam without cases prints exactly as it did. The early return on empty `caseLines` stays in place. I'm assuming `CaseLines` is also empty for default cases, since the envelopes would otherwise be dropped silently; that is worth confirming. An envelope that fails to solve would still be handed to `DrawEnvelope`. I need to check that it draws something sensible, or nothing, rather than garbage. The lambda passed to `sheet.Drawing` captures the envelope by reference from the header. The header outlives the layout call, so that is fine as long as `Drawing` paints immediately or within the call.

Tests should pin down a few things. A beam with dead, imposed and snow cases should report more pages than before, or at least room for two extra drawings. `PageCount` should equal the pages `Paint` actually produces when envelopes are present. A beam with default cases should keep its old page count and produce an empty envelope list. The text lines from `CaseLines` should equal the panel's envelope rows for the same beam. `Envelopes` should return exactly the "ULS envelope" and "SLS envelope" entries, sampled from 0 to the beam length.